When a pedigree file exists but cannot be read, for example because it is too large, opening it from the menu should show the usual open error and leave the current pedigree untouched. When such a file is given at startup, the user should see the same message and get a fresh, empty pedigree instead of a window with nothing loaded.

In this menu handler file, mnuFileOpenClick builds the "Cannot open pedigree" message inline when OpenPedigree returns -1. A file-local static reportSaveFailure carries the save message, and the export handler keeps its own identical showSaveError. FormShow needs the open message too, for a startup argument that cannot be read, so a third copy would appear. I am moving both messages, as reportOpenFailure and reportSaveFailure, next to OpenPedigree and SavePedigree so every caller shares one text. The static copy here has to go, or it would clash with the shared declaration. The shared declaration is probably in the pedigree I/O header, and I still need to check that this file includes it.

OpenPedigree gets a readable() check that returns -1 before ClearPedigree, so a failed open from the menu keeps the old pedigree. FormShow falls back to NewPedigree only when currentPedigreeName is still empty. A test should cover both cases. Opening an unreadable file from the menu shows the message and leaves the loaded pedigree as it was. Starting up with an unreadable file shows the message and ends with a new pedigree.